When a worker is started while the app is paused, a command that another thread sends at the same moment, such as a Resume from a user resuming, can reach the new worker before the Pause that the start queues. The worker then ends up paused even though the user asked it to resume. Starting a worker while paused should hand it Pause first, with nothing able to slip in ahead of it.

A start while paused already queues Pause ahead of the caller's later command. The existing test covers this by calling start_worker and then send_worker_command(SyncNow) and expecting {Pause, SyncNow}. That test is single-threaded, though. I suspect that start_worker publishes the new channel, or releases `worker`, before it reads `paused` and queues Pause. If so, a concurrent send_worker_command can see the channel and push Resume first, and we get {Resume, Pause}. The fix I want is for the start to read `paused` and queue Pause while it still holds `worker`. A sender that needs `worker` then has to wait until the start is complete. The other route would be to check `paused` inside send_worker_command, but that spreads pause logic into every sender and still leaves a window. Holding the one lock across the start is simpler. I need to check the lock order, `worker` then `paused`, against the resume path so the two can't deadlock.

The test needs to force the interleaving. I'll set paused, hold the `paused` lock from the test as a gate, and launch start_worker on a thread so it blocks at `paused` while holding `worker`. After a sleep I launch a Resume sender and assert that it has not finished. Then I release the gate, join both threads, and expect exactly {Pause, Resume}. The sleeps are a heuristic. A slow machine could make the test pass vacuously, but it could also make it fail falsely.